The test suites each carry their own copy of the same helpers. There is the check that a job's run log ended normally, the loop that pulls out the log lines between the "Job:" header and the closing banner, the expected three-spins-half coupling report, and the fixture that resets engine state before and after each test. The copies have already drifted: the normal-ending check guards on a different minimum log length in two places. I want one shared definition of each, used everywhere, so a change to the log format or the reset routine only has to be made once.

In this examples test file, `ExampleJob` has a static `ended_normally()` of its own. It copies `zan_test::recording().text` by value, requires at least two lines, and checks that the second-to-last line starts with "Execution time:". The `ExtremeJobs` fixture has a near twin that takes a reference and requires at least three lines. Both ask the same question about the same recording, but they answer it differently on a very short log. That is exactly the drift I want to remove. The examples here (`s_three_halves_states`, `ce_ion_states`, `cu3_triangle_approx`, and the two `s_one_zfs` jobs) all gate their assertions on this check.

I'm moving the check into the shared `zan_test` support and deleting the per-file copies. Every `ASSERT_TRUE(ExampleJob::ended_normally())` becomes `zan_test::ended_normally()`, with the same `text_log()` message on failure. I could keep a thin static wrapper on `ExampleJob` that forwards to the shared function, but that still leaves a local name that invites someone to edit it again. Calling the shared one directly is clearer. The rest of `ExampleJob`, meaning `rows`, `read` and the job it holds, stays as it is. I have to settle the length guard once in the shared version. Requiring the "Execution time:" line to be second-to-last already implies at least two lines, so the guard mostly protects the indexing. I still need to look at whether anything relied on the stricter three-line form.

The same cleanup reaches other files. The `Driver` and `ExtremeJobs` fixtures both hand-roll the loop that collects lines after "Job: job" up to the 60-'=' banner, and that becomes a shared `run_log_body("job")`. The expected coupling report appears verbatim in two tests and becomes a single shared constant. Five fixtures repeat `fresh_job()` in `SetUp` and `TearDown`, and they can derive from one shared engine fixture. The reader test inlines the reset steps, so it should call `fresh_job()` instead. I need to confirm that `fresh_job()` covers what the inline version did: resetting the recording, zeroing `return_all`, clearing pending frees, freeing model state, and setting constants.

No new behaviour is being tested here. What matters is that the example tests still pass and still fail loudly, with the log attached, when a job aborts. It is also worth confirming that a truncated or empty recording makes the shared check return false rather than index out of range.